When an excluded folder is included again and the service has meanwhile trashed an item inside it and moved its parent out, the untouched local copy of that trashed item is uploaded again. This revives deleted content and keeps the device from settling. It should follow the service's trash instead.

Today rejoin_included_rows forgets any row that is either no longer here or was trashed_while_held. Forgetting the row of a trashed item whose copy still lies here makes that copy look new. The untouched folder then goes back up to the service and brings the trashed item back. The same happens when a whole listing reads the move first: rule 6 leaves the row in the held copy, and the item resurfaces one pass after the device seemed at rest. The fix is to treat such rows as the service's deletion, the way rule 8 and the whole-listing path already do through settle_trashed_while_held. That function is private to the feed code, so it has to be exported from the feed header and reused here rather than duplicated.

In rejoin_included_rows I first drop rows still under excluded copies. Then I partition out the rows that were trashed while held and whose copy is still here, sort them by rel_path so a folder comes before what it holds, and settle them before handling the rest. Rows whose copy is gone are still forgotten. Settling means an unchanged copy goes to quarantine, while new or changed content stays here and is sent again. The rule 10 comment in this header needs rewording to match. The test should cover both an ordinary pass and a whole listing. In each, "S" should follow the service's move, "S/T" should not come back on the service or here, and a second pass should be idempotent.